Lists of file names given with @LIST can be saved as UTF-8 or UTF-16 with a byte-order mark, but the join tool reads them as plain bytes. The mark ends up inside the first name, and UTF-16 text becomes unusable names. On Windows, names that Shift_JIS cannot hold, such as café or 〜, whether listed or matched by a wildcard, should be skipped and named on standard error, with the rest still joined. Outputs that have no canonical spelling, such as NUL, \\?\ paths or /dev/stdout, must keep working.

AddListedNames splits the bytes of a response file on LF, drops a trailing CR and skips blank lines. Nothing else happens to the text. A UTF-8 list from an editor that writes a byte-order mark therefore starts its first name with EF BB BF, so the first file is never found. A UTF-16 list is split at the 0x0A byte, which leaves NULs throughout the names. On Windows the rest of the tool works in Shift_JIS through the A-suffixed APIs. A listed name with é or 〜 cannot become a file name there. A wildcard match on such a file probably comes back from FindFirstFileA with the character already replaced, so the tool reports a misleading name.

I want the list reader to notice a UTF-8 or UTF-16 mark and decode the names as Unicode. On Windows each name is then converted to Shift_JIS, and a name that cannot be converted goes into a refused list instead of the file list. It is reported with ? in place of the character it cannot hold, and the rest are still joined. Elsewhere the names stay UTF-8, and a name with no file is simply missing. I could strip the mark and leave UTF-16 alone, but a half-decoded list is worse than none. Converting the whole tool to wide names is the bigger move. The file-finding and canonical-path code is moving to the W APIs, with results narrowed back to Shift_JIS, so a name can be refused at one clear point.

The test table gains a fifth column: a name that standard error must mention. It is empty for the existing rows, where every message is accepted. utf8.lst holds a.txt, café.txt and 表/y.txt. On Windows, 表 is the Shift_JIS folder already in the fixture, so the row joins "AY" and mentions "caf?.txt: ". Elsewhere the UTF-8 spelling of 表 names no folder and café.txt no file, so the row joins "A" and mentions "café.txt: no such file". utf16.lst is little-endian with a mark. Its last name, "1〜3", has no line ending, which checks that the last line is read. It joins "B" and names "1?3" or "1〜3" depending on the platform. The list rows come before the typo row and the wildcard rows.

For wildcards, the test creates café.log with CreateFileW, because a Shift_JIS call cannot create it. "caf*.log" matches only that file, and that file is refused. With nothing joined, the row should exit 1, leave out.txt as it was, and name "caf?.log: ". That also checks that a refused name counts as skipped, not as joined.

The move to wide APIs touches how the output is recognised among the inputs. For that the tool takes the output's canonical spelling. NUL, a \\?\ name and /dev/stdout or /dev/fd/1 probably have no such spelling. I want a test that pins that these are still written by the name given, every time. A \\?\ input has to stay a name, even though it contains ?, and must not be treated as a pattern. On POSIX the two descriptor outputs should print "A" on standard output. After all rows, out.txt should hold exactly "A", whether it was written through the prefixed name or the plain one.

The usage text has to say that a LIST with a byte-order mark is read as Unicode. It should also list names Shift_JIS cannot hold among the things that are skipped and named. An @ argument whose own name cannot be spelled exactly should be refused as a list name. I still need to check that Mentions accepts an empty string for the rows with nothing to show.